When the device is slow to answer an order, such as a tag command or Ack All, the polls that come due meanwhile queue up behind it. Once the order is answered, those stale polls go to the device first. The read that shows what the order changed then waits behind them, so the user sees the new value two device answers after the order's instead of one. The confirming read should reach the device ahead of the polls already waiting. A program too busy to handle the answer promptly must not hold the polls back indefinitely.

Today the worker takes pending requests strictly from the front. AddPending appends each request at the end, unless bAheadOfReads is set, in which case it goes before the droppable reads that follow the last non-droppable request. When an order's answer arrives, the worker pushes it to m_reading and goes straight on to the next pending request, which is usually a poll that came due while the order was out. The program only learns of the answer when it takes the request, handles it and calls ReleaseRequest. Its display then sends the confirming read (ReadAfterWrites, ReadAfterAcknowledging). By then the worker has already started the polls, and the confirming read queues behind all of them.

So two things are needed. First, the worker has to stop before sending a read once an order has been answered and not yet handled. Second, the read the program sends when it handles that answer has to land ahead of the reads already waiting. Without the first, the second is too late. Without the second, the wait buys nothing.

For the wait, I record the answered order in SQueueState as m_pUnhandledOrder. I set it only when bRun holds, the request is an order (WebRequestIsOrder), and its state is not WEBREQUEST_EXPIRED, and I reset an event at the same time. ReleaseRequest compares against that pointer, clears it and sets the event. The pointer is only compared and never followed, because the request goes back to the pool and may be reused. In the pending loop, the worker waits only when the front request is a read (WebRequestMayBeDropped) and the queue is not stopping. An order at the front still goes at once. The wait is bounded by WEBREQUEST_ORDER_HANDLED_WAIT_MS, 2000 ms. Afterwards the worker clears the marker whether or not the event fired, so a stalled program lets the polls go. Stop sets the event so a waiting worker wakes. The lock is released around the wait, because ReleaseRequest needs it.

For the placement, I considered passing bAheadOfReads through RequestTags, SendTagRequest and the rest. That flag has a different meaning: it goes ahead of the reads after the last order, not ahead of every ordinary read. It would also have to be threaded through several call layers. A scoped object, CReadsAhead, on the sending thread is smaller. It bumps m_nReadsAhead, and while it is alive a read is inserted from the front, past the non-droppable requests and past the reads already sent ahead. I track those reads in m_readsAhead so that several reads in one scope keep their relative order. Before each insertion I prune entries that are no longer pending, whether sent, given up or taken back. The worker erases each request it takes from that list too. Probably a null queue must be tolerated, since a display may have none.

The displays wrap their confirming read in CReadsAhead. Hidden displays return early, but ReleaseRequest still releases the wait. In the alarms display the rows now go first and the controller's dashboard count second, so the visible list confirms first. I need to check that every display that reads after an order goes through one of these paths.

The test holds the device on the order path, the confirming path and /dashboard. It lets polls come due while the order is out and asserts something is pending. It then releases the order's answer and checks that the next request reaching the device is the confirming read, not a poll. It should cover both a tag command and Ack All, which requires CHeldDevice to hold several paths.